Sorting the catalogue by author gives the wrong order for names with non-ASCII letters. Authors are read from track files written in Windows-1252 and are kept in UTF-8, and today they compare by those UTF-8 bytes. So "Élodie" comes before "Šimon", which comes before "€uro Team". In the code page the order runs the other way: € (0x80), then Š (0x8A), then É (0xC9). Author sorting should follow the Windows-1252 codes of the names. ASCII capitals should still fold as they do now. Name sorting should keep its order by file-system bytes, and the sort should stay stable.

Today `Catalogue::sort` builds a `Keyed` record for each entry. The record holds two packed 64-bit words of the folded text, taken from offset 0 and offset 8, plus the entry pointer. When those words tie, the comparator falls back to the free function `entryLess`, which runs `ui::compareFolded` on `e.name` or `e.author`. Both the packed prefix and the fallback work on the stored UTF-8 bytes. For authors, the UTF-8 lead bytes C3, C5 and E2 order É before Š before €, which is the opposite of their Windows-1252 order 0xC9, 0x8A, 0x80. The fault is that we sort the in-memory encoding rather than the code the track file actually used.

The fix is to sort authors on their Windows-1252 re-encoding. I'll add `encodeWindows1252` next to the existing decoder. It maps code points below 0x80 and from 0xA0 to 0xFF straight through, and maps the 0x80–0x9F specials by searching `kHighControls`. Any character that has no code in the page, or any malformed byte, is left as its original bytes so nothing is lost. I considered teaching `compareFolded` about code pages, but that would affect every caller. It would also not fit the packed prefix, which must be computed over the same bytes the tiebreak compares.

That requirement is the real design point. The prefix words and the fallback must see identical text, otherwise the ordering becomes inconsistent. So each `Keyed` will carry a `std::string_view text` of exactly what was packed, and the comparator will call `compareFolded(a.text, b.text)` directly. That removes the need for `key`, `byText` or `entryLess`. I'll drop `entryLess` from the header, though it is worth checking that nothing else calls it. For numeric keys `text` is empty, so the tiebreak compares two empty views and returns false, which keeps stability. To avoid allocating for the common case, only non-ASCII authors are encoded. Those encodings live in a `codes` vector that is reserved up front to `order_.size()` when sorting by author. The reserve matters: the views point into those strings, so the vector must not reallocate and move them while it grows. Names sort by their raw bytes as before. I'll also update the header comment on `sort`.

Edge cases include a lowercase é (0xE9), which must still sort after capital É (0xC9) because folding only touches ASCII. Plain ASCII names such as "zed" must sort before every high byte. A character outside the code page keeps its UTF-8 bytes and lands wherever those bytes fall.

The test should sort by author over É-, Š-, €-led names, an ASCII "zed" and a lowercase é. It should expect zed, then €, then Š, then É, then é. That pins the code-page order against the UTF-8 order, and it pins the ASCII-only folding.